Failed-check log lines are hard to read. They put the numeric error class before the actual message. A Windows line break in the text becomes two spaces. A connection test run from the settings page logs under no account name. The lines should read as plain sentences, with the class as a short trailing tag, and every test should be attributable to an account, even one that is not yet saved.

Today LogFailedCheck turns every '\r' and '\n' in the text into a space, so a "\r\n" pair leaves a double space. The line is built as "check of id failed: error class N: text", so the class number interrupts the sentence before the reader reaches the cause. TestConnection creates a fresh account from the class, loads the settings and connects. It never sets the account id, so whatever the connector logs during Connect (the GMail connector logs AccountId, for instance) has no usable name. Hidden in those words, it probably never gets one.

I'll collapse "\r\n" to a single space first, then keep the per-character pass for lone CR or LF. The message becomes the text followed by " [class N]", which matches the format the GMail feed failure now uses. TestConnection takes an optional accountId, defaulted in the header so existing callers still compile. When it is empty, I fall back to "new <type code> account". A test should check that CRLF yields one space, and that the class tag comes last.